When a copy or move job is interrupted, for example by a crash or a power cut, nothing on disk records what it had already done. The folders it created and the files it copied or moved are lost track of. A durable record of each completed step is wanted, so that a broken job can be understood or undone afterwards.

Today CreateTargetFolder creates each target folder with rt_dir_create. On success it appends a StepFolderCreated entry, holding the source and target without trailing slashes, to job.steps. That vector lives only in memory. If the process dies partway, the record of which target folders this job created, as opposed to folders that already existed, is gone. That distinction matters for any cleanup. The same gap exists wherever steps are pushed in the transfer code: whole-folder renames, single moves, copies, and a copy whose source delete fails. Job start and job end also need a marker so that an unfinished job can be told apart from a finished one.

I will write each step to the journal right after it is pushed, passing job.steps.back(). I will not rebuild the journal from job.steps at the end, because that would defeat the purpose. When a folder already exists, the function returns 1 without recording a step. That path must stay unjournaled so a later undo never removes a folder the job did not create. A test should check that exactly one folder-created entry is written per folder this code creates, and none for a pre-existing folder.